The main window's message handling also holds clipboard plumbing and tray-click timing. That makes it long and mixes concerns. The copy-to-clipboard hand-off and the single-versus-double-click wait should each live with the code they belong to. Copying the view and telling tray clicks apart must work exactly as before.

Today copyViewToClipboard in the window-procedure file does two jobs. It renders a fresh frame when the view is live, dropping that snapshot afterwards. It also turns the bitmap into a packed DIB with bitmapToPackedDib and gives it to the clipboard. If SetClipboardData fails, or OpenClipboard does, it frees the block itself. The clipboard half has nothing to do with the view, so it belongs beside bitmapToPackedDib. I give it a small copyBitmapToClipboard(owner, bitmap) there. The render-and-reset half moves next to renderView. That lets the window file stop including packed_dib.h, and the rendering file include it instead. The tray double-click flag and the Sleep-and-peek wait move to the tray code in the same way, with the flag now kept in program state.

The ownership rule has to stay exact. The picture is freed only when the clipboard did not take it, including when OpenClipboard fails. A null bitmap, or a failed conversion, returns early without touching the clipboard. A test should check both paths: after a successful copy, CF_DIB is on the clipboard and is not freed by us. A refused block must not leak. A live copy must leave no snapshot behind, and a frozen copy must keep it.